The source files use inconsistent layouts. Some functions sit on one line while others are expanded. Some switch cases pack the label, the body and the break onto a single line. Several statements run far past the width the rest of the code keeps to. Trailing comments and enum members are aligned differently from file to file.

This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand. The wanted outcome is one consistent layout across the engine and command sources, with no change at all to what the code does.

In this command file, several spots break from the layout used in the rest of the project. `int_arg` is a one-line function, while `opt_int_arg` just below it is already expanded. The match-counting loop in `cmd_replacestr` has its whole `for` header on one very long line. The switch in `cmd_tostring` puts each case label other than the braced `QM_TNUMBER` one, its push and its `break` on one line. In `cmd_formatstr`, several case labels share a line, such as the `'e'`, `'E'`, `'f'`, `'g'`, `'G'` group. The sibling files have the same habits: single-line functions like `cmd_fail`, `file_unlink` and `write_be`, packed command tables, and comment columns that drift out of alignment.

Nothing here is a bug. The problem is that the layout depends on who last touched a line, so any real edit nearby drags in whitespace churn. I want one rule applied everywhere, and then I want to keep it. The rule is: a function body always goes on its own lines, one case label per line, a case body below its label, and lines wrapped at a fixed width.

Rather than fixing only this file, I'm running one mechanical formatting pass over all the sources at the same time. That covers this file, the header with the GC flags, call-record states and event enum, the test harness and the file-I/O commands. Fixing by hand and file by file would leave the next file different again. Relaxing the rules to accept the current one-liners would keep the inconsistency, since code like `opt_int_arg` already follows the expanded style. The pass also sorts includes, which moves `engine/gc.h` after `engine/func.h` in the test source. It puts one enum member or table entry per line, and it realigns the trailing comments. All of that is layout only.

The risky spots are where reflowing could change meaning. In `cmd_formatstr`, the grouped case labels must stay as plain fallthrough labels with no `break` slipped between them. Otherwise `'E'` or `'X'` would stop reaching the shared `snprintf` call. In `cmd_tostring`, the braced `QM_TNUMBER` block and the `default` branch keep the same bodies and the same trailing `break`. In `cmd_replacestr`, the wrapped `for` header must keep its init `search.find(s.s, s.len, from)`, the condition `at >= 0`, and the step searching from `size_t(at) + find.len` exactly as they are. The trailing comments also have to survive the move, notably "a NUL character stays in the text" and "a size no string can have fails below".

Beyond these files, I still need to check the rest of the project for other sources in the old style. The formatting rules have to live somewhere contributors and CI will pick them up, so the layout doesn't drift back. The pass should also be kept separate from any behavioural edits, so history blame stays readable.

For verification, the existing tests should pass untouched, because no logic moves. Comparing compiled object output before and after the pass would be a stronger check that nothing changed. The most useful guard going forward is a check that re-running the formatter leaves the tree unchanged. I'd also want a few behavioural tests that touch the reflowed paths, if they don't exist already. These would cover `tostring` on nil, booleans, numbers, strings and tables, `formatstr` with `%E`, `%i` and `%X`, and `replacestr` where the replacement is longer than the search text. Those would catch any accidental change in the cases I'm most wary of.